Every pick the mock draft weighs checks candidates for bye-week conflicts, and each check goes back over the whole list of bye weeks the team has already picked at that position. A draft runs this for every team, every pick and every candidate, so the same lists get scanned again and again, and the pick search is slower than it needs to be. The conflict check should answer directly from what the roster already knows. Picks and bye-conflict outcomes must stay exactly the same as they are today.

Today `PickedByeWeeks(slot)` hands back a vector with the bye week of each pick at the slot's position, read through that slot's stack. It is built lazily after `ForgetPickedByes`, and `RecordPick` keeps it current by appending. `HasByeConflict` receives that vector plus the candidate's `byeWeek`. It probably counts how many entries match, which is a linear scan for every candidate. That cost repeats over the whole draft.

I'll keep a count per bye week for each slot. Since a bye is a `uint8_t`, a 256-entry array of `uint32_t` covers every value. `HasByeConflict` then takes `sameBye`, the count for the candidate's week, in place of the vector, and callers look it up once. `RecordPick` increments the count next to the push it already does.

I keep the vector of byes as well, but only for clearing. On a recount, zeroing a full array per slot on every change would be wasteful. Walking the old vector lets me reset just the entries that were counted. Two orderings matter here: those entries have to be zeroed before the vector is cleared, and newly added slots must be value-initialised to zero when `pickedByeCounts_` is resized. A map would avoid the fixed array but brings allocation and hashing, which is what I'm trying to get away from.

Every caller of `HasByeConflict` needs to change to index the counts by the candidate's bye week.

Tests should pin down a few things. Pick results must match the old behaviour across a full draft. After `ForgetPickedByes` followed by a recount, the counts must equal a fresh tally with no leftovers from before. Two slots at the same position, each using its own stack, must each count a recorded pick by that stack's bye week.